Edits made on the Project page to the header (the version through its "..." editor, the format and the cover label through their file pickers) should reach the database as soon as they are made, every time. Today the first edit marks the header changed, and later edits probably stay in memory until the project is saved, so other clients read an outdated header. When another client has saved the same project in the meantime, the edit must ask first: No stores nothing, Yes stores it. This should hold with a shared Firebird server and several clients.

My guess at the present behaviour is that the header is written to the PROJECTS row only when ChangeStateBits::HeaderChange goes from unset to set. The first "..." or picker edit sets the bit and is stored. Every later edit finds the bit already set and skips the write. I still need to read the header-edit path to confirm this. If it holds, the database copy trails the user's edits until a full save, and a second client opening the project meanwhile gets old $VERSION, $FORMAT or $COVERLABEL values.

The simplest fix is to store the header on each edit, with or without the bit. The code might also suggest leaving the database alone and counting on project save. I don't want that: the first edit already writes at once, so later edits should match it, and other clients rely on seeing the header without a save. The write must go through the same stale-save check as a project save. Otherwise a later edit could silently overwrite another client's newer save. So after client b saves version 2, client a's edit has to ask. Answering keep stores nothing and leaves the row as b saved it. Answering overwrite lets a later projectsave store the edit, and that save asks again.

The test in this file uses the StaleSaves fixture with two DbClientProcess clients on the shared server. It runs three header edits in a row and reads PARAMS after each one, checking for "$KEY=value". Each edit should answer "done asked=0". Then b saves, and a's edit with "answer keep" should reply "kept asked=1". The header must then hold no line for the key, and stored() must still give b's save. Switching to "answer overwrite" and running projectsave should give "saved asked=1" with the edit present. It is parameterized over version, format and cover. For that, the client helper needs a "header <what> <value>" command that reports done or kept plus whether it asked. That client-side support still needs writing or checking.

I also want a widget-level test in the header round-trip suite. It sets the HeaderChange bit up front, confirms the line is not yet in the database, applies the change, and expects it stored at once. To share the check between that test and the existing one, the inDatabase lambda becomes a fixture method that takes the line. It keeps the PROJECTNAME special case, since the project name has its own column.